Detecting whether a text is a PICO-8 cartridge slows badly on input with one very long line that repeats `__map__` many times. The work seems to grow with the square of the line's length. Detection should stay roughly linear on such input and give the same answers as before.

Today `IsPico8Cartridge` visits every `__map__` in the text. For each one it computes `line_start` and then always runs `find_first_of("\r\n", at)` to find the line's end. Only after that does it check `line_start`. So a single line holding thousands of `__map__` copies is scanned to its end once per copy, which is quadratic, even though `IsMapLine` only ever runs for a match at a line start. The fix is to test the preceding character first and `continue` when the match is not at offset 0 and does not follow `\n` or `\r`. Only a line-start match then pays for the search to the line's end. Each line is walked to its end at most once, and the outer `find` steps forward as before.

The results stay the same. The `&&` already stopped `IsMapLine` from running for matches that are not at a line start, and the substring bounds are unchanged, including a last line with no newline. A test should pin two things. First, an existing cartridge is still recognised, both when `__map__` is at offset 0 and when it follows a `\r`. Second, a huge line that repeats `__map__` mid-line returns false quickly.